Several source files, including the test database and fixture helpers, do not match what the project's formatter produces. Lines run past the column limit, long chained calls sit on one line, and short functions are packed onto a single line. As a result, running the formatter rewrites unrelated code, diffs get noisy, and any format check fails. I want the affected files, including tests and tools, to match the formatter's output, with no change in behaviour: the same SQL text, the same parameters and the same results.

Right now the fixture helpers such as Fixture::city, street, firm, tariff, benefit and employee each fit a whole insert into one statement: m_session.exec with the SQL literal and the parameter list, followed by .scalar().toLongLong() and wrapped in int(...). Most of these lines are far over the limit. quoteIdent in the anonymous namespace is a one-line function body. The admin exec calls in the TestDatabase constructor are also too long. The other files have the same problems: the ChargeStatements accessors are written on one line each, and the long QStringList and QCOMPARE calls in the benchmark and UI tests overrun the limit.

The cause is that this code does not follow the current formatter configuration. That configuration breaks long member-call chains one call per line, wraps long argument lists, and does not allow a function body on the same line as its signature. I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to format a file would reflow it again. The chained .exec / .scalar / .toLongLong layout and the one-parameter-per-line db::Params initializer in Fixture::subscriber are what the tool produces, and I will keep them as they come.

The one thing to check carefully is string literals. The formatter does not split literals on its own, so where a SQL string is still too long I split it into adjacent literals inside the same QStringLiteral. Adjacent literals are concatenated after the macro expands them, so the text stays identical as long as every separator space stays at a split point. Examples are "litera_doma, " before "korpus", "id_lgoti, " before "data_zakld", and "id_sotrudnika, " before "text_zayavki". The same applies in the other file, where " ORDER BY  " keeps its two spaces before "d_abonenta.n_kvartiri ASC". If a space is lost, the SQL fails. Or, worse, the UI tests that compare exact message text, such as the long Russian message about registered subscribers, stop matching.

Some output looks odd but is harmless. In the QTest::newRow data rows, the formatter breaks the chained operator<< so that the expected string lands on a continuation line. This changes nothing about the data table and only affects readability. I will accept it rather than add format-off markers, because those would undo the point of matching the tool's output.

No logic changes. The conditional QVariant() for a null firmId, apartmentLetter and disconnectedOn stays as it is. The optional id_abonenta column appended in subscriber stays as it is. The parameter names stay the same. quoteIdent still doubles embedded quotes. Every file the formatter touches is part of the same pass, so the changes in the charge statements, the benchmark tool and the UI tests all belong together.

For verification, the existing suites must build and pass unchanged. They exercise the fixture inserts, the template database creation and the exact-text comparisons, so a broken literal split would show up there. After that, running the formatter again must produce no further changes. That second run is what shows the tree is now stable.